The AVI writer's behaviour at its edges is not pinned down, and some of it may be wrong today. It is unclear whether a live export built with MakeAviFrame decodes the right way up. Close can arrive while the renderer thread is still writing. A full disk might go unreported. A writer destroyed while open might leave an unfinished file. Each of these should behave predictably: frames reported as written reach the file, refused writes are counted and reported, and an unfinishable file produces its message. The two per-stream release messages cannot occur, so they should go.

The writer shows a small set of message texts. Two of them are kStreamReleaseText and kAudioStreamReleaseText, for releasing the plain video and audio streams. Those streams belong to the file and cannot fail on their own, so neither message can ever appear. I am dropping both. That leaves three texts: a refused codec, a compressing stream that could not be released, and a file whose last frames or index did not reach the disk. The header comment will say this, and I still need to check that nothing else refers to the two dropped constants.

The existing tests cover ordinary writing, including video and audio from two threads. Four behaviours have no test. The first is orientation for a live export. The frame is assembled by codec::MakeAviFrame into a zero-filled buffer twice the picture's height. I want to open with width kW and height 2*kH, write one frame, and decode it with ffmpeg as BGR24. The first kW*3 bytes must be zero, the black top line, and everything after must be 0xff, white from a picture whose luma is 255. That catches a flipped image, because the black line would land at the bottom.

The second is Close arriving mid-write. The renderer loops on WriteVideo through the MPEG-4 compressor chooser, so the compressing path is exercised, and counts each kDone. Once it has written at least once and a short sleep has passed, the main thread calls Close. Close must return kDone. The renderer's first refusal must be kNotOpen or kClosing, depending on whether it hit the writer during or after closing. nb_frames in the finished file must equal the writes that reported kDone: no lost frame and no phantom one. I put SKIP_WITHOUT_FFMPEG after the join, so the threading part still runs on machines without ffmpeg.

The third is a full disk, which is hard to produce honestly. A fake file layer would only exercise itself. Filling a real disk is not acceptable in a test. RLIMIT_FSIZE in a forked child gives a real write failure on a real file system. The child must ignore SIGXFSZ, or the first oversized write would kill it instead of returning an error. The limit is 64 KiB and the test writes 200 uncompressed 32x16 frames, which is plenty to cross it. Gtest assertions in a child do not reach the parent, so the child reports each check as one bit of its exit code, and 100 marks a failed Open. The bits are: kWriteRefused is returned at least once and matches GetWriteErrors; GetVideoFrames still reaches 200, since every write takes its position; Close returns kDone; and exactly one message, kFileReleaseText, is shown. The parent checks WIFEXITED, decodes the bits, and confirms the partial file still exists.

The fourth is destruction without Close. A writer that goes out of scope with three frames written should leave a complete file whose first stream reports nb_frames of 3. This pins the destructor to finishing the file, not just abandoning handles.

The fork-based test is POSIX-only, which brings in sys/resource.h, sys/wait.h, unistd.h and csignal. The sleep needs chrono, and MakeAviFrame needs codec/colour_convert.h. If the writer does not yet serialise Close against an in-flight WriteVideo, or does not count refused writes while still advancing the frame position, those tests will show it. The fixes then belong in the writer itself.